With several USB/I2C bridges plugged in, there is no way to choose which one the tool opens. It just takes whichever bridge comes first. Users need to name a bridge by serial number or device path. Settings and the command line also need to know which device is open, so per-device choices can be stored and reported.

Today the application interface keeps the link kind, the serial settings and the last open error, but no bridge selector. It builds a UsbHidTransport with vendor and product IDs and nothing else, so the transport opens whatever bridge it finds first. The transport is getting a selector, either a serial number or a path, and it will refuse to open when several bridges are present and none is named. The interface therefore has to hold that selector and pass it on in createTransport. It should not enumerate bridges itself; the transport already does that and is the one that can explain a failure through openFailure.

The interface also needs to expose the open device's key and serial number. It gets them by forwarding to the transport's deviceKey and deviceSerialNumber, which are new virtual functions on LinkTransport with empty defaults for the serial line. The interface should return an empty string when there is no transport or the transport is not open, so a stale key never appears after the link closes. A test should pin down three things: the selector reaches the transport, the key and serial number are empty while closed and for the serial link, and the key falls back to the path when the bridge has no serial number.